TextWrapped takes width before size, while WrapText and MeasureTextWrapped take size before width. Both are plain floats, so a call written like its neighbours compiles silently with the two swapped and draws wrong text. The draw function should take size, then width, like the others.

Right now both TextWrapped overloads, the default-font one and the one taking a Font, take position, then width, then size. WrapText and MeasureTextWrapped take size, then width. Since both parameters are floats, the compiler cannot catch a swap. The example scene shows how easy it is to get wrong: it measures a paragraph with MeasureTextWrapped at (17, 250) and then has to draw it with TextWrapped at (250, 17). I could add a comment warning about the order, or use a strong type for width. Reordering is simpler and makes the whole family of functions consistent, and it costs nothing at runtime.

I need to swap the parameters in both header declarations and both definitions. The default-font overload forwards to the Font overload, so its forwarding call has to follow the new order too. The body of the Font overload, which uses width for alignment, does not change. Every existing caller breaks silently, so I need to fix the example scene and probably search the rest of the project for other TextWrapped calls. The header comment should say that size comes before width, like its siblings. A test should draw with a distinctive size and width and check that the wrapping and alignment match MeasureTextWrapped called with the same two arguments.